READ, WRITE, SAVE and LOAD on the pager page work by having the session sequences reach into the page's Qt widgets through a wide interface. The page's settings should instead sit in a model the sequences can fill and read on their own. That way the sequences can be tested without widgets, and each command no longer rebuilds the model before it runs.

Today OnRead asks Model() for an optional PagerModel and returns if there is none. It then builds a PageCommandTarget over the page and host, and RunRead drives the page through that target. The target's interface is wide: ClearLog, SetField, SetCapcode, ReadSettings, SelectModeWithItsBaseIdList and more. Every sequence call becomes a widget poke. The tests have to mimic all of it in their own SettingsTarget, which switches over PageField by hand.

I'm moving those page operations onto a page model, model_, that the page owns. What stays behind the interface is only what truly belongs to the front end: the status line, message boxes and HID removal. That interface becomes PageCommandHost over CommandHost. OnRead now guards on model_ being null and passes *model_ together with the host. OnWrite changes the same way, SAVE and LOAD guard on model_ and call it directly, and LOAD goes through model_->Load.

Tests should seed a model through a LOAD of composed settings, then set the capcodes. They should check that READ fills the fields in the model's row order, and record only status lines and messages on the host.